The check that rejects a candidate motion for lying where an earlier polish already landed gets slower as a search goes on. Every candidate is compared against every polished motion so far, and each comparison redoes the same work on both motions. Long runs that polish many motions pay for this on every candidate. I want this check to cost little even when there are many polished motions. It must give exactly the same accept or reject answer as today, and the near-polished count must stay the same, so search results do not change.

Today `SamePlace::operator()` takes two rigid transforms. It forms the trace of the product of their rotations from the nine entries and rejects the pair if the angle is larger than the limit. It then pushes `q_centroid` through each transform and compares the two points against `tolerances * run_tol`. `NotWherePolished::passes` calls this once for each entry of `trial.best.polished`, which is a plain vector of transforms. So a candidate costs one full comparison per polished motion. Each comparison transforms the centroid again for the stored motion, even though that point never changes once the motion is stored.

There are two separate costs. The repeated transform work goes away if I compute each motion's rotation entries and its transformed anchor once, when the motion is stored. The linear scan goes away only if I can skip motions that are clearly too far apart. The position test needs the two anchor points to be closer than the reach, so a spatial hash on the transformed anchor fits. I split `SamePlace` into a static `placed` that builds this data and a `same` that compares two precomputed records. `operator()` becomes `same(placed(...), placed(...))`, so every existing caller gets the same answer. I considered a k-d tree, but motions arrive one at a time between queries, and a hash of cells needs no rebalancing.

The new container keeps the motions, their placed records, and a map from cell key to indices. Its cell size is set in `run_search` to six run tolerances around `centroid(setup.q)`. A query looks at the cells within `ceil(reach / cell)` of the candidate's cell on each axis. The distance test is a strict less-than and the cells are floored, so any point within reach falls in one of those cells. The rotation test still runs on every motion found there, so the result matches the full scan.

Several cases fall back to the full scan. If the `SamePlace` passed in has a `q_centroid` different from the anchor the motions were filed under, the stored points are wrong for it, so I loop with `operator()`. If the cell size is not positive, or reach divided by cell is 4 or more, or NaN, the neighbourhood would be too big or meaningless, so I scan all placed records. A point with a NaN coordinate, or with a cell index whose size reaches 2^20 on some axis, is not filed. Such motions go to an unfiled list that every query checks. Keys pack 21 bits of each index, so indices inside the limit get distinct keys, negative ones included through the mask. A neighbour cell a little past the limit may share a key with another cell. That only adds comparisons and never changes an answer.

Other code has to change with it. `BestSoFar::polished` changes type. `polish_and_take` and `merge` call `add` instead of `push_back`. `NotWherePolished::passes` asks `any_same` and still bumps `counts.near_polished` on a hit. The header needs the `Placed` struct and the new class. `BestSoFar` probably needs the container to be default-constructible. Anything else that iterates `polished` as a vector still needs a look.

A test should compare `any_same` with a brute-force loop over `SamePlace::operator()` on many random motions. It should include points right at cell edges, negative coordinates, motions placed beyond the cell limit, NaN positions, a `SamePlace` with a different centroid, a zero cell size, and a reach large compared with the cell. In all of these the answers must agree exactly.